The 25 panel note keys have no octave of their own, so there is no way to shift which range they play from the track. Players want keys 25 and 26 to step the keyboard octave down and up. The octave should reset with everything else, and the page should redraw when it changes.

The note manager today holds only the note lists, the notice callback and the list index check. Nothing in it records which octave the 25 note keys sit in. The track steps this value from keys 25 and 26, and the page draws it, so it needs one shared home. I'm putting it on the manager as a ParameterInt named "keyboard octave". Its default is -1 and its range is -5 to 5, which lets the existing parameter machinery handle clamping and default restore. A plain int would make me rebuild all of that.

The track sets it on the audio side while the UI reads it, so a `std::atomic<bool> changed` flag tells the page to redraw. I'm not adding a separate callback. `reset()` also has to restore the default octave along with clearing the lists. A test should check that stepping stays within -5..5, that reset returns the octave to -1, and that `changed` gets raised when the octave is stepped.